The main MDI frame does not keep its Window menu and window commands current on its own. Today, after child windows are activated, opened or closed, the enabled state of the window commands is only right if code calls UpdateMenuItems by hand. The Janela menu also does not list the open child windows, so users cannot switch to a document from the menu. Wanted: the commands follow the open children automatically. Opening the Janela menu should list each open child, numbered with an accelerator (&1, &2…) and with the active one checked. The list must be rebuilt each time the menu opens, so closed windows drop out and nothing is duplicated.

Right now the test for the window commands closes some children, flushes deferred deletes, processes events and then calls b.princ->UpdateMenuItems() explicitly before checking which actions are enabled. That explicit call shows the frame does not react by itself. A frame that relies on callers remembering a refresh will drift out of sync whenever a child is activated, opened or destroyed through ordinary use. I want the frame to hook the MDI area's activation signal and each child's lifecycle, and refresh the commands itself. The test then drops the manual call, and the comment says the frame keeps itself current.

The Janela menu also needs a list of the open children, the way MDI apps usually show one. I'll build that list in the menu's aboutToShow handler instead of keeping it current on every change. Rebuilding at display time is simpler and can't go stale, but the handler must first clear the entries it added last time. Otherwise a second open would append duplicates. The fixed commands carry object names, and the generated entries do not. That split lets the test pick out the child entries, and probably lets the handler know which actions it owns. Each entry is "&N title" in subWindowList order, is checkable, and is checked when it is the active subwindow. Choosing an entry should activate that child.

Edge cases: a child that has been closed but not yet deleted may still be in subWindowList. So the test flushes DeferredDelete before it opens the menu again. I should check whether the list should skip windows that are closing. With no children, the list is simply empty. Titles with non-ASCII text such as "Junção" have to come through unchanged.

The new test opens two children, a Gráfico and a Junção, and makes the second one active. It finds the "&Janela" menu through menuBar(), which is why QMenuBar is now included. It emits aboutToShow and expects "&1 Forno - Gráfico" and "&2 Junção" with only the second checked. It then closes the second child, flushes deletes and opens the menu again. This time it expects just the first entry, now checked, which pins down the no-append behaviour.